Writes today always take their quantization tables from the luma and chroma strength settings and apply the same deadzone to every block. A matched mode is wanted. When the matched luma scale is set, tables should follow the standard luma or chroma table at that scale, with an optional separate chroma scale. An explicit luma table should still win. Small luma coefficients should be cut by an amount tied to the scale, with a way to turn the cut off. Busier tiles of the image should be cut differently from flat ones, so that the size saved does not show as visible damage.

In `requantize_tables`, each quantization slot gets its table from `flenn_derive_table`, using the luma or chroma strength. Every component then gets one map built with `s->deadzone / 100.0` and a cut of -1.0. `produce_blocks` takes that single map and either copies a row's blocks unchanged (null map) or applies the map to each one. Nothing in this path can vary its treatment across the image, and nothing follows the matched tables that the measurement side now estimates sizes for.

Matched mode is on when `s->matched_luma > 0`. In that mode I use `flenn_matched_table` for each undecided slot, unless `s->luma_table` is set, in which case the existing derivation still runs. Chroma uses `s->matched_chroma` when it is positive and falls back to the luma scale otherwise. `is_luma` now sits outside the `decided` check, though the map building tests `ci == 0` rather than `is_luma`. Matched maps drop the deadzone. Luma gets the cut from `matched_cut_value`: a negative `matched_cut` means no cut, zero means a multiplier of 1, and a positive value is the multiplier. The multiplier is applied to `flenn_matched_cut(matched_luma)`. Chroma maps get a cut of 0.

One global luma cut would be the easy route, since the first luma map already carries it. But a single level either blurs flat tiles or wastes bits on busy ones. So when the cut is enabled, `plan_tile_maps` asks `flenn_matched_tile_classes` for a class per tile, using `matched_uniform`. It then builds one map per class that actually occurs, at (0.5 + 0.02·c) times the cut. A map per block would be costlier and would not match how the classes are defined, which is per tile. The classes go into the writer's new `tile_class`, `tiles_across` and `class_maps` fields. That means the writer struct and an include of the texture header, which probably supplies `TILE_BLOCKS` and the tile counts, change together.

`produce_blocks` can no longer take a ready map. It takes the writer, the component and the block's source row and column, and for luma with a `tile_class` it picks the map from `row / TILE_BLOCKS` and `(column + b) / TILE_BLOCKS`. In the sampled path those coordinates have to be the source's, meaning the row mapped through `tile_row_mcu` and the column through `h[ci] * tile_column_mcu[t]`, not the output position. Otherwise a sampled tile would borrow its neighbour's class. I also set `maps[0]` to the first tile's class map. The per-tile path never reads it, but `maps[0]` may be consulted elsewhere, probably by the statistics path, so luma should never look like an unchanged copy there. Whether anything else reads `maps[0]` still needs a look.

On edge cases: a negative `matched_cut` skips the tile maps entirely, so `tile_class` stays null and luma falls back to the plain map with cut 0, which may be identity and therefore copied. The class values must stay below `MATCHED_CLASSES`, since they index `class_maps` directly. The class maps are built from `quant[0]` and the table in component 0's slot, which is right only because luma is component 0. Outside matched mode the table and map building is the same as before.

Tests should pin down several things. With matched mode off, output should be byte-identical to today. A negative cut should give no cut at all. A set luma table should override the matched luma table. A chroma scale of 0 should use the luma scale. In a sampled write, a luma block near a tile boundary should get its source tile's class map, and flat and busy tiles in the same image should be cut by different amounts.